When an article's heading element is empty and an XML comment (such as an "illisible" note) follows it, the computed title takes text from the following elements, as if the comment were not there. The title should stay empty in that case, because the comment marks a real break in the heading.

Today `parse` loads documents with `parse_default | parse_ws_pcdata | parse_fragment`, so pugixml drops comments and processing instructions. The title rule never sees them. In `<titre/><!-- illisible --><texte>x</texte>` it sees the empty heading directly next to `texte` and carries on into it. The fix is to keep comments and PIs in the tree by adding `parse_comments` and `parse_pi`, so that the title rule meets them as non-element nodes. Patching the rule to look at the raw bytes would be the other route, but that only works around the loss the parse options cause. I also rewrite the options comment so it describes the new behaviour.

Keeping comments changes every article, so a comment in other places must leave results as they were. One test case therefore puts a comment before `titre` and still expects "Ab". Another pins down the empty title before the comment. The stock-data test can no longer just expect some empty title. EV_Sons has an empty title element followed by a comment, so its title stays empty. EV_Inventaire has an empty title element with no comment, so its title is not empty. The test should check that each file really has an empty first element, then compare, per file, whether an empty title appears.